The fixed channel codes, such as the type code row and the table codes, are built as "K", the channel number and two digits no matter what the device variant is. In variant У the channel number has to be zero-padded to two digits, so channel 1 must read K0100, not K100. Every variant needs correct codes, including channel 10, which is written out in full as K1000.

Today the test page's type row builds its code inline as "K" plus std::to_string(index + 1) plus "00". That gives the right result outside variant У and for channel 10 (K1000), but in variant У it drops the leading zero of the channel number. Several places need these fixed codes, so I want one helper next to ChannelPage, ChannelCode(variant, channelIndex, number). It uses snprintf with "K%02d%02d" for DeviceVariant::U and "K%d%02d" for everything else. Per the header comment, number rows handle channel 10 their own way, so I keep this helper separate from that logic and don't try to merge the two.

The 32-byte buffer is more than large enough for these inputs. The test page's type row switches to the helper. A table test should cover the G, L, V, U and UV variants and include channel 10 (index 9), giving K1000 for G and L and K1014 for UV. It should also check U at index 0 (K0100) and index 11 (K1226). I still need to look for other callers that build these codes by hand.